The live view benchmark reports only the GUI thread's time and the window process's CPU per frame. That does not say whether the machine as a whole is the limit. The simulator runs on the same cores, and the kernel copies socket data, but none of that is counted. I want each live view run to also record the whole machine's busy CPU per frame. Then the report can compare the cores' limit with the GUI thread's limit.

RunLiveView takes start readings of the GUI thread clock, ProcessCpuMs, the counting thread's own CPU and the paint counter. It requests a capture, sleeps for target.seconds, and reports gui_ms_per_frame, cpu_ms_per_frame and paints_per_frame. cpu_ms_per_frame only covers the window's process, less the counting thread. The simulator and kernel work that feed each frame never show up in it, so we can't tell whether the live view is bound by the GUI thread or by the cores overall.

I'll add a machineCpuMs field to FrameCount. I take a MachineBusyCpuMs() reading alongside the other start readings and the second one right after the sleep, next to the GUI clock read. The difference, divided by frames, goes out as machine_cpu_ms_per_frame. The link-only probe gets the same key, so the report can set the link alone beside the live view.

A per-process sum wouldn't work here, because the simulator and kernel work belong to other processes; a machine-wide /proc/stat delta does include them. That delta also takes in unrelated load, which the report's load average lines partly cover. Where /proc/stat is unavailable both readings are 0, so the result is 0. The report should then leave the cores bound empty, as it does when the value is not positive.

A test should check that the key is present and non-negative. On a loaded machine it should be at least cpu_ms_per_frame, though that is only roughly true because /proc/stat counts in whole ticks.